The task object keeps three separate hand-written column lists: what the first save of a new task writes, what later saves write, and what a clone copies from its original. The table of carried SCR columns is kept apart from them. Adding or renaming a column means editing the table and up to three lists, and forgetting one silently drops data from inserts, updates or clones. SCR_Category is even bolted on at two call sites. I want each column's write behaviour declared once, beside the column itself, so the lists cannot drift apart.

Today cSCR works from three free-standing lists. `updatedColumns()` feeds `writeExistingRow`, and the caller appends SCR_Category to it. `createdColumns()` feeds `writeNewRow`, again with SCR_Category appended. `clonedColumns()` feeds `cloneFor` and already includes SCR_Category itself. None of them refers to `taskColumns()`, the table that describes each carried column's name, kind and read-only flag. The three lists are also in different orders. The update list is laid out in two columns in no obvious sequence. That makes them hard to compare against each other or against the schema, and nothing catches a column that is in the table but missing from a list.

The cure is to make the table the single source. I give each `TaskColumn` a set of flags for the writes that take it: first save, later saves and clone. I replace the three lists with one function that filters `taskColumns()` by a flag and returns names in table order, which is schema order. An alternative is to keep the lists and add a check that each is a subset of the table. That still leaves three places to edit and does not say which columns are deliberately left out. Deriving the sets from `readOnly` is not enough either, because the three sets genuinely differ. Flags are the smallest thing that expresses those differences.

The flag values have to reproduce the current sets exactly, and a few columns need care. SCR_Category must carry all three flags now that nobody appends it. SCR_Owner_Date_In and SCR_Owner_Date_Viewed are written on first save but not in the base update set. `writeExistingRow` adds them separately when routing or a stage move changes them, so flagging them for later saves would probably list them twice. The clone set leaves out SCR_Number, SCR_Owner_User_ID, SCR_Group_ID, SCR_Route_Number and both owner dates. `cloneFor` sets the owner and group itself afterwards. SCR_Number and SCR_Request_* are in the first-save set but not the update set. Columns that none of the three lists name get no flags.

The `writes` field is a plain int at the end of the struct. Any table entry I forget to extend probably aggregate-initialises it to zero, which means "never written" and fails silently. So I have to visit every entry in `taskColumns()`, not just the ones I think are affected. The order of columns in the generated UPDATE and INSERT changes to table order. That should be harmless, because each assignment is built together with its value in the same loop, but I still want to look at those loops to confirm.

Each call site now caches its list in a function-local static: `written` in `writeExistingRow`, `columns` in `writeNewRow` and `cloned` in `cloneFor`. This relies on `taskColumns()` being fixed for the life of the process, which I should confirm. `writeExistingRow` copies the cached list into a mutable one because it may append the two owner dates. The other two only read theirs.

A test should check that the column list for each of the three write kinds equals, as a set, the list the old code used, with SCR_Category included in each. It should also check that the owner-date columns appear for first save but not for later saves. It should confirm that a clone does not take number, owner, group or route number from its original. Finally, it should check that each list follows table order, and that every table entry has had its flags considered, for example by asserting which entries are intentionally never written.